Saving a file safely only works when the caller already has the whole contents in one buffer. Code that produces output in pieces has to collect everything in memory first, or give up the guarantee that a crash or failed write never leaves a half-written file and never leaves a temporary file behind. I want a way to write a file in several steps with the same all-or-nothing, durable result. The existing whole-buffer save must behave exactly as before, including giving a new file the permissions the umask allows and keeping the mode of a file it replaces.

Today WriteFileAtomic does everything in one body. It rejects an empty path or one ending in '/'. It creates a temporary file next to the target named "." plus the file name plus ".XXXXXX" using mkstemp. It reads the umask by setting it and setting it back, then fchmods the temporary file to the existing file's mode or to 0666 masked by the umask. It writes the data through the file-local WriteAll loop, which retries on EINTR, then fsyncs, closes, and renames the file over the target. If any step fails it unlinks the temporary file. After a successful rename it fsyncs the folder. None of this can be reached in pieces. A streaming overload that takes a callback would work, but a caller that holds the writer across several steps fits better.

So I am moving the sequence into an AtomicFile type. Create does the path check, the mkstemp call and the chmod. Append does the WriteAll loop. Commit does the fsync, close, rename and folder fsync. WriteFileAtomic then just chains Create, Append and Commit. The type lives in its own file and still needs FolderOf, so FolderOf comes out of the anonymous namespace and gets a declaration in the header. WriteAll should probably move with it. The header's promise that no temporary file is left behind now depends on AtomicFile itself. If it is destroyed without a successful Commit, for example after a failed Append, it has to close and unlink its temporary file. I still need to check that. Commit must also unlink the temporary file if the rename fails, as the current code does.

A test should pin down the mode, since the umask step is the easiest to get wrong. With the umask set to 027, a newly written file should end up with mode 0640.